Editing a cell in the object grid, such as typing an "Object Nr" or a sold date, is far too slow on a large database. After every edit the whole object list is queried again. The grid resets, jumps away from where the user was scrolled, and has to find the edited object again. The edit should store just that one row and show it anew. The scroll position, the current row and the list itself should stay as they were, and at most the panes of the current object should reload. If the shown row is no longer the object the user typed into, nothing should be stored anywhere.

Today SaveObjectCell moves qryObj_ to the edited row under a short ControlsDisabled, reads the Key and looks that key up in tbladdinfo_. It writes the value there through Edit and Post, then calls RequeryObjects() and Locate to get back to the key. The write is cheap. The requery is the cost: the whole list runs again, the model resets, and the scroll position is gone. If the key cannot be found, it shows a message and requeries, which is fine.

When qryObj_ is a live list (CanModify), I can edit and post the row through the list itself. The value then reaches the object's own record directly, and only that grid row needs repainting through objModel_->RefreshRow(row). No requery and no model reset follow. When the list is only a copy, posting through it would not reach the table. That case keeps the present path: write to tbladdinfo_, then rebuild the list. So the date-or-text store logic is needed in two places. I'll move it into a small local helper that both the live path and the copy path call, rather than duplicate it.

A live list brings a new risk. A record another user deleted drops out of it, so SetRecNo(row + 1) can land on a different object than the grid shows. With a requery every time, that mattered less. Now I compare the Place and Street_nr the model displays for that row with the fields at the record. If they differ, or SetRecNo fails, or the key lookup fails, I show the existing "no longer exists" message and requery instead of writing into the wrong object. I also need to end the quiet scope before the message and the requery. For that, ControlsDisabled goes into a std::optional that I reset on each exit.

I keep ControlsDisabled over the whole live edit, from SetRecNo through Post, so the panes that follow the current object see one data change, not several. After the post I release it and bring the object's own row into line. The old code has no after-post step; I'm adding one, qryObjAfterPost, which copies the list row's WOZ_ObjectId to tbladdinfo_. Through a live list the two are the same record already. So it compares null-ness and text first and writes nothing when they match, which keeps the statement count down. DeleteObject should use the same key lookup of the object's own row as the save path, so that both agree on what "the object's row" means.

Some edge cases to keep in mind. An unchanged value still returns early and costs no write. An invalid date still clears the field and empty text still clears it, because the store helper keeps the same rules. An exception during the store or the Post cancels the edit and rethrows on both paths. qryObjAfterPost needs a declaration in the header, with a forward declaration of TField.

A test should pin the cost and the behaviour. To count statements, TQuery needs a process-wide counter that counts Open, ExecSQL and live Refresh. The test edits Object Nr and a sold date on a row scrolled to the top. Across the two edits it allows at most three statements each, for the panes. It expects no modelReset, the same scroll value, the same current row and key, the new values in the grid, and the database row holding both values. A benchmark entry timing an Object Nr edit until painted, restoring the old value after each sample, would track this over time.